Pressing Enter in the lower-bound field inserts a line break into it, so a single number turns into a value followed by an empty line. Only the tolerance field drops Enter today. Both number fields should behave the same: Enter, with or without Shift and including keypad Enter, does nothing, and digits still type normally. The result text area should keep accepting line breaks.

The test table spells out today's behaviour. In the tolerance field, Return, keypad Enter and Shift+Return all leave "0.05" unchanged, while a digit is appended. In the lower field, Return and keypad Enter currently add a newline, so the expected text is "0\n\n". The result text takes Enter as a newline. So whatever filters Enter is probably attached to the tolerance field only. I want to reuse that same handling for the lower field rather than write a second, separate filter, so the two fields cannot drift apart. The resultText widget must stay untouched, because there multi-line input is expected.

For the tests, I rename enterIsDroppedInTheToleranceFieldOnly and its _data function to enterIsDroppedInTheNumberFieldsOnly. The lower-field Return and keypad Enter rows now expect "0\n", and I add a row where Key_5 gives "05\n". That row checks that the filter drops only Enter and still lets ordinary input through. The resultText row stays as it is. I should also check whether the tolerance-field filter keys on the modifier flags, so that keypad Enter is caught in the lower field as well.